Permission requests other than clipboard access, coming from an app window that shows a page of the app's own server, can be answered as if they came from a frame of another origin. Only clipboard requests have their asking frame reported by the page, so only they should get the sites' answers on that ground. Other kinds should get the app's answers.

Right now `asks_as_app` takes a `std::string_view` kind and calls `asked_by_other_origin(*e, kind)` whenever there is an entry. `on_permission_request` passes "clipboard" for clipboard requests and "permission" for everything else. The page reports which frame asked only for kinds it tells about, which is clipboard in FRAME_ASKS. So looking up "permission" asks about a kind that never gets a report. What that lookup returns needs a look: stale or default data could mark an own-server app page as "other". Either way the check has no meaning for that kind, and it should not run.

I'll make the kind a `const char*` that may be null, and skip the other-origin check when it is null. `on_permission_request` then passes `nullptr` for non-clipboard requests, and the header declaration changes to match. I prefer this to inventing a "permission" entry in the frame reports, because the page cannot tell that frame. A null kind says plainly that there is no answer.

The other callers of `asks_as_app`, probably `on_query_permission_state`, need checking so they pass a kind only where the page reports one. A test should show two things. A geolocation-style request from an own-server app page gets the app answer even after a cross-origin clipboard report. A clipboard request from another-origin frame still gets the sites' answer.